Pressing V in the view program prints the camera, terrain and object matrices as C99 hexadecimal floats. Nobody can read those at a glance or compare them by eye. The state should print in plain decimal instead: one labelled line per matrix, with sensible precision and no "-0".

Today print_state's line lambda writes the label and then the twelve numbers of a matrix's three rows with " %a". The output is exact but unreadable. The header comment also says the terrain line is its "translation", while the code prints its whole matrix through the same lambda. I want plain decimal. A single precision doesn't fit both kinds of column. The axis components lie within -1 and 1, where six places is about a float's precision. Positions are in world units, where two places is enough. So I'll put the two counts in the header as kAxisDecimals and kPositionDecimals and choose between them by column, c < 3. The header comment gets a worked example line.

One edge case is a tiny negative component, which would print as "-0.000000". A small print_number helper treats anything below half a unit in the last place as exactly 0 before printf rounds. I'm using this threshold because it is the same point where printf itself would round to zero. A test should check the label, the twelve fields per line, the place counts per column, and that a slightly negative value prints as 0.